When the art build runs on a machine that can reach neither the system package registry nor the npm registry, the program can end up without its pictures. Condition pictures, glyphs, dialog images, flags, moon phases, the splash screen and sounds may all be missing. The build should still succeed in that case. It should report clearly that it fell back, and it should leave a complete library of drawn pictures so the program never starts without them. The download and connection-failure pictures and the tray menu title should also exist at their documented sizes.

Today the program pictures are documented as coming from Images/<name>. Only the four close-button states are drawn when missing, and every other name gives an empty pixmap. The art build script is probably the only thing that fills the bin folder with pictures, and it needs tools it installs through apt-get and npm. When those registries are unreachable, the build either fails or leaves gaps. After that, Art::ProgramPicture and the icon library quietly hand back empty pixmaps for conditions, downloads and the tray menu title.

I want the build to degrade to drawn artwork instead of stopping. When it cannot install its tools, the script should warn in its output and still produce every file the program reads. It should also record in its stamp file that the fallback path was taken, so a later run can tell what happened. I am doing this in the build instead of only in the runtime accessors. The runtime already draws the close buttons, but drawing every condition picture, glyph, flag and sound on demand would scatter fallbacks through the code. The icon library also loads from disk anyway, so filling the disk covers every consumer at once. I will still extend the header comment: DOWNLOAD00, DOWNLOAD01 and DOWNLOAD02 at 56 x 56 and MENUIMG00 at 96 x 32 join the documented set. The existing size test then checks DOWNLOAD02 and MENUIMG00 against those dimensions.

To test the offline path without really cutting the network, I put shim scripts named apt-get and npm in a temporary directory. Each shim just exits with 100, and the directory goes first on PATH. The test then runs scripts/build-art.sh under bash from TOLVU_SOURCE_DIR, with a temporary bin and work directory, and sends the output to a log. It asserts three things: the exit status is zero, the log contains "warning", and work/art.stamp mentions "fallback". That way a silent fallback counts as a failure just as a broken build does. The shims must be executable by the owner, so the test sets permissions explicitly. std::system needs <cstdlib>.

Next, the test points the program path at the fresh bin directory and loads a TIconLibrary. For every name in ConditionPictureNames it checks that the resource is non-null and that its visible fraction from Measure is above 0.02. That catches drawn pictures that come out blank. It also checks for glyphs 16 and 19 through 22, dialog 3, the us flag, moon 2, the splash, BTNCLOSEE.PNG, and the Connect and Warning sounds. That list is a sample of each category, not an exhaustive inventory.

One edge case: the shims cover only apt-get and npm. If the script uses any other network tool, it would still reach out, and I should check that. Paths in the command are single-quoted, so a temporary directory with spaces still works. A quote inside the path would break it, which is unlikely for QTemporaryDir.